The v2 recorder tests pull their shared helpers from scattered places: `engine/error_text.h`, `v2/record_test_util.h`, and a `support/v2_fake_layer.h` whose `V2FakeLayer` carries a redundant version prefix. All common test helpers should sit together under `support/` with plain names. That makes them easier to find and reuse.

Right now each recorder test includes the error-text helper from `engine/` and the record utilities from `v2/`, and it brings in the fake layer as `nuvra::testing::V2FakeLayer`. The fixtures, such as `SkipLayer` here and `DwFixture`, `ConvFixture` and `HrcFixture` elsewhere, all build layers through `V2FakeLayer::make`. The "V2" in the name adds nothing, because the class already lives in `nuvra::testing`. The helper paths are split across three roots for no real reason.

I'll rename the class to `FakeLayer` and move the headers to `support/error_text.h`, `support/fake_layer.h` and `support/record_test_util.h`. Each test then needs matching updates to its includes and `using` declarations, and I'll keep the includes in sorted order. The check-rules test spells the class out in full with its namespace, so those references change too. The test build files probably need their source lists updated, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.